The editor's save check lets through numeric boxes that a run cannot read. Today it only refuses an empty Start At box. A Start At value with a sign, a decimal point, a blank or digits from an old file is saved. So is a Days value outside the 16-bit range, or a Multiply/Divide constant that is not a number. Each of these then stops the button or silently gives the invalid value at run time. Saving should refuse any such value, with a clear message, and focus the offending box on its page.

Right now the save check runs a fixed list of checks: caption, target, startAt, conditions, members and encodable. It then checks the target's type. The only numeric check is in startAt, and it refuses only an empty box. Nothing looks at the Now scheme's days at all. Nothing looks at the constants of a Multiply/Divide operand either. Whatever a user types or pastes, or whatever an old file holds, reaches the saved button unchecked. The failure then appears at run time, where it is far harder to trace back to a box.

The fix belongs in the same save-check class, using the existing atControl so each refusal carries the control name and the page. startAt keeps its empty message and also demands digits only, because the counter file takes nothing else. That means no minus sign and no leading blank, while a very long run of digits is fine. A new days check goes in the main list right after startAt. It treats an empty box as 0 and otherwise asks the locale for a 16-bit integer, turning a Failure into a refusal at txtDays. For the operands I want a separate check after the target-type check, not one in the main list. The target's own message already names a constant that a numeric target refuses, and that more specific message should win. The operands check refuses any Constant-sourced operand that isNumber rejects, at txtCalcTab3 plus the operand's index, with the index substituted into a message that names the value by its number. These messages need new text ids, so the message lookup needs an overload for that id kind.

The tests are where the edges get pinned down, and a matrix reads better than a dozen near-identical tests. I describe each box once: its scheme, a setter that puts a string into it, its control name and its refusal text. I then list a handful of values, each with a row of four booleans saying which boxes accept it. Combine with a Range over the box index gives every pair, and a name generator gives readable names like Days_Huge.

The rows encode the decisions. "7x" is refused everywhere. An empty string passes Days, because empty means 0, but fails Start At and both operands. " 7" and "-1" pass Days and the operands but fail Start At. The Days acceptance of " 7" rests on the locale's toInt16 tolerating a leading blank, which I should confirm. "99999999999" fails Days as beyond 16 bits but passes Start At, since it is all digits, and the operands. The two operand boxes share a scheme, so setting one to a constant must leave a passing state for the other. That depends on what passing(MultiplyDivide) sets up, so I need to check it.

Each case starts from passing(scheme), so only the box under test can fail. When a case is accepted, the result must be monostate, and I print the failure message otherwise to make a wrong refusal obvious. When a case is refused, I assert a SaveFailure and compare its control and page to pageOf(scheme). I also compare the message text, except for an empty Start At, which keeps its existing empty-box message rather than the new one.

The test file then needs array and tuple includes. The refusal strings in the table must match the English texts exactly. That includes the Operand messages, whose number comes from the index plus one.